Two headers, one for the speech engine and one for the shell, each declare their own Result struct with a code, a description, ok(), number(), success() and failure(). The two copies are identical apart from the error enum. They should share one definition, so the journal-facing behaviour cannot drift between them.

Today this header declares a Result struct over its own ErrorCode. It holds a code that defaults to None and a QString description. ok() compares the code with None, number() casts it to int, and success() and failure() build values. The shell header in zolt::shell has exactly the same struct over its own ErrorCode. The only real difference between the two is the enum, so the struct belongs in a template parameterised on that enum. I replace each copy with an alias to CodedResult<ErrorCode> from common/CodedResult.h. Making it an alias rather than a new name means callers that write Result, ok(), number(), success() and failure() stay untouched.

The shared template has to keep the same surface and defaults, and it must still allow aggregate-style construction from code and description, since callers probably construct it that way. I also need to check that CodedResult.h brings in QString itself. Its default code should probably be the enum's None, which means each enum must have a None member. A test should pin down that a default value is ok() with number() 0. It should also check that failure() carries its code number and text through unchanged for both enums.